When a parent window is shrunk to zero (or very small) and then enlarged again, anchored child controls do not get their original position and size back. Anchored layout should be a function of where the control was last placed and the parent's size at that time, so any resize sequence ends in the same layout.

Right now AlignControls moves each non-aligned child by the parent's size delta, dx and dy, applied to the child's current left_, top_, width_ and height_. SetBounds clamps negative width and height to zero, and constraints can change sizes too. That means shrinking the parent past the child's size loses information, and growing it back starts from the clamped values. Halving dx for centred controls also rounds differently at each step, so error builds up over many resizes. The fix is to stop working incrementally. Each control records its bounds and the parent's client size the first time an anchored adjustment happens. Every later layout is then computed from that base, using the total change cw minus the recorded width and ch minus the recorded height.

The recorded base must be reset whenever the control is placed by something other than the parent's own layout. That covers SetAnchors, InsertControl, SetBounds when the parent is not aligning, and WM_WINDOWPOSCHANGED that actually moves or sizes the window outside aligning. I keep the base state private on TControl next to font_from_parent_. A test should shrink a parent to zero, grow it back, and check that right- and bottom-anchored and centred children return exactly to their bounds. It should also check that an explicit SetBounds between resizes becomes the new base.